The test description of an Atlas only records whether a primary region map exists. Because of that, undo/redo comparisons never notice when the map's definitions change, for example when a new region definition is added. The description should capture the map's actual contents, so tests catch mismatches between memory and the stored model.

Right now `describe` emits three things for an Atlas: the name manager id, a flag for `regionAtlas`, and a flag for `primaryMap`. Two states whose primary maps hold different definitions therefore produce identical text. The undo/redo test wants to add an "Inlets" definition to the primary map and mark the atlas modified. Any step that restores the wrong map would still compare equal.

I'll drop the `primaryMap` flag and write the map's text form instead, which `RegionMap_getORV(map, 0, &text)` provides. Only a non-null map is queried. If the status is an error, or the map is absent, nothing is written. I'll treat a null text as an empty string. I call `RegionMap_freeORV` only after a successful call, and I should check that freeing through the map, not the text, is the right ownership. The test should pin down that state 3, which has the added definition, differs from its neighbours and round-trips through undo and redo.